Several C++ sources in the tool no longer match the project's formatting style. Some lines run past the column limit, and long expressions, initializer lists and call arguments are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought into line with the configured style so that formatting them changes nothing. Behaviour must stay exactly as it is: same symbols loaded, same messages, same exit codes.

In `Library::load` the loop over candidate paths builds a braced list of two paths on a single line. The second element, the path built from `installPrefix()` and `RP1210TOOL_INSTALL_LIB_DIR`, pushes that line just past the column limit. Further down, the `complete` flag is a chain of eleven `bind(handle_, ...)` calls joined with `&&`, each indented to line up with the text after `const bool complete =`. That is a hand-made layout. The formatter prefers to break after the `=`, indent the continuation, and pack two short `bind` calls onto one line where they fit.

I want the file to look exactly as the formatter leaves it, so that running it is a no-op. That is better than adjusting the wrapping by hand, which would drift again the next time someone saves with format-on-save. The other sources in the tool, such as the status, send and UDS subcommands, the usage overview and the help-text assembly, have the same kind of overlong or hand-aligned lines. I will reformat them in the same pass so the whole tree is consistent and nobody's next change picks up stray reflows.

The only thing to watch is that reformatting must not change meaning. The `bind` chain relies on `&&` short-circuiting, so the first missing RP1210 export stops further binding and `complete` becomes false. The calls must stay in the same order, from `RP1210_ClientConnect` through `RP1210_Ioctl`, and only their line breaks may move. The candidate list must keep its two entries in the same order, so the folder next to the INI file is still tried before the install directory. String literals that are split across lines, such as the overview text and the subcommand summaries, must join back into the same text.

There is nothing new to test in behaviour. What matters is that the project still builds without new warnings, that existing tests still pass, and that running the formatter over the touched files produces no further changes. If the project has a format check, it should pass cleanly afterwards.